The Road Vehicle and Vehicle sheet readers each carry their own copy of the same row-buffer setup. That code allocates per-column text buffers, creates a row reader, reports allocation failures and guards reads before open. We want one shared piece of code so the two copies cannot drift apart and new sheet readers can reuse it.

Right now CRoadVehicleSheetRows::Open sizes a column count (LastColumn() + 1), allocates a wchar_t buffer of columns * kMaxText and a CSheetRowReader. On failure of either it sets "Could not allocate memory for buffer" and returns -1. It points each m_texts entry into the buffer with an empty first character, then returns 1 only if Init() is 1. ReadRow calls ReadBeforeOpen when nothing is open. CVehicleSheetRows does exactly the same with a different column count and sheet name. The only real parameters are sheet name, column count and text width.

I'll move that into a small CSheetRowTexts class with Open(name, columns, maxText), ReadRow() and Cell(c). Both classes then hold it instead of three members, and the sheet_row_texts header gets included. EmptyFrom keeps reading through Cell, so nothing else changes. The cases tests should cover are ReadRow before Open, an allocation failure, and cells starting empty before the first read.